A record cannot share a group of members with other records without nesting them. When one record holds another as a member, it always appears as its own nested object in JSON and YAML, and as a single cell in tables. Some outputs need those inner members to sit flat beside the outer ones. I want a member to be marked with `VX_EMBED(member)` so that its fields are written and read at the outer level. This has to cover JSON and YAML keys, strict reading and table cells. Types shaped like `std::optional` should also encode as null when empty.

Today `Codec<T>` for a Record walks `T::fields()` and writes each field as one member. The key is `json_key` or `yaml_key`, so a member that is itself a record becomes a nested object. Decoding walks the object's members and matches each key against `json_key`. Under `opts.strict`, a key that matches nothing gives `unknown_field_error`. Required fields are checked with `v.find(f.json_key)`. `each_cell` emits one (label, cell) pair per field. Nothing in this path lets a member's own fields stand in the enclosing object.

I'll keep the existing machinery. A member is embedded through a new flag, `kEmbed`, on an ordinary field. A `VX_EMBED` macro builds that field with `field2`, giving it empty keys. Encoding, the first decode pass and `each_cell` then branch on `Record<M>` together with the flag. On encode, the inner record is encoded to an object and its members are moved into the outer object. That check has to come before `field_omitted`, because the embedded field's empty key and any emptiness test must not drop or mislabel it. Since the inner codec is called with the same `Keys`, YAML keys such as `allowed-refs` flow through unchanged. In `each_cell` the inner record's cells are emitted in place, so labels stay in declared order across both levels.

Decoding is the tricky part. I decode each embedded record from the same outer object first, passing a default `DecodeOptions`. Otherwise the inner pass would see the outer keys as unknown under strict mode. The main loop then skips embedded fields when matching keys. For the strict check, a key that no direct field claims is looked up through a recursive helper, `record_has_json_key<T>`. That helper walks embedded records and skips `kNoJson`. It is called only for keys that are otherwise unknown, so the common path costs nothing extra. A key like `"where"`, the embedded member's own name, is still unknown. The required-field check must skip embedded fields, since their key is empty. The inner record's own required fields are checked by its own decode. The inner decode gets the outer path, so a type error on `line` reads as a field of the enclosing object. Dropping the caller's options for the inner pass is deliberate for strictness. Any other option in `DecodeOptions` probably deserves a look later.

Separately, I want optional-like wrappers to behave like `std::optional`. I'll replace the `std::optional<T>` specialisation with a `Nullable` concept. It requires a `value_type`, `has_value()`, dereference, `reset()` and assignment from the value. The bodies switch from the boolean test to `has_value()`, so a wrapper without a bool conversion still works. This needs `<concepts>`. I should make sure no Record type also satisfies `Nullable`, or the two partial specialisations become ambiguous.

The flag is meant only for record members. On a non-record member the `Record<M>` branches don't apply: the field is skipped when keys are matched on decode, and on encode it falls through to a member with an empty key. The header comment should say what `VX_EMBED` does so authors use it only on records.

A test should pin down several things. The JSON and YAML output of a record with an embedded one should show the inner keys flat between the outer ones. Empty inner members should be omitted, so a default value writes only the outer keys. A strict decode of flat keys should fill the inner record. A strict decode should reject the embedded member's own name as an unknown field. A wrong type on an inner key should give the usual unmarshal message. Finally, the labels from `each_cell` should come out in flattened declared order.